Several declarations in this header run past the project's line-length limit, as do lines in related evaluation and detection sources. A formatter pass would rewrap them. Rewrap them now so the formatter check passes and the code reads consistently, with no change in behaviour.

The declarations of listImagesByStem and evaluateFolders in this header are longer than the column limit the rest of the code keeps. Long lines elsewhere probably look the same: the kImageExtensions array, status messages, parseScoredDetections, computeCandidateFeatures and precisionRecallCurve. The likely cause is a column limit that was set after these lines were written, or code written without running the formatter. I rewrap each one the way the formatter would. For listImagesByStem, the parameter moves onto its own continuation line after the open parenthesis. For evaluateFolders, the Protocol parameter moves to a new line aligned under the first parameter.

I could raise the column limit instead. But most of the code already fits, so rewrapping the outliers is the smaller and more consistent fix. Nothing changes in names, signatures or semantics, so callers need nothing. No new test is needed beyond the build. The useful check is that the formatter, run over the tree, reports no remaining differences.